The child-process helper in the end-to-end tests has grown an open-file limit that only the step-files test uses, and it is applied between fork and exec with its own exit code. That test needs no signal, pipe or console control, so the limit belongs with the ordinary shell-driven run. The helper should go back to file-size and address-space limits only, and the step-files test should still run the program with few descriptors.

Today `ChildProgram` takes an optional `open_files_limit` after `address_space_limit`. When it is above zero, the forked child calls `setrlimit(RLIMIT_NOFILE, ...)` before `execle`, and exits with 125 if that fails. The only caller I know of is `StepFilesThatCannotAllBeOpenedAreNoneEmptied`, which passes `0` for the address space and then its descriptor limit. That test checks the exit status, the earlier contents of the step files, the error text and the note on standard output. None of these needs the helper's own control of the child. A plain run through `run_program` with a shell prefix of `ulimit -n` sets the limit for the program alone. It also gives the exit status, standard error and standard output directly, where today the test reads them back from `.stdout` and `child.err()`. I also add `OMP_NUM_THREADS=1` to that prefix. With one thread, the descriptors the program opens are probably fewer and more predictable under the low limit.

So I remove the parameter, its `setrlimit` block and the 125 exit path. I trim the header comment and the constructor comment so they list only file-size and address-space limits. Other callers that pass five arguments are unaffected. A six-argument caller would stop compiling, so I need to confirm no other test passes the descriptor limit. The rewritten test must still require that either none or all of the step files keep their earlier content. When it stops at a step file with status 1, it must still see "Too many open files" and the note on standard output. `ASSERT_GE(r.status, 0)` guards against a run that did not end normally.